When deferred writes are committed, the before-images of the kept ranges are read from the file once per merged run, and a long run once per 64 KiB piece. When a commit keeps many short runs that lie close together, such as page headers one page apart, this means one small read per run, and the commit slows down for no good reason. Close-lying short runs should be fetched together, while the journal still gets exactly one record per run with the same contents. Long runs, and files that end before or inside a run, must behave as they do now.

Today the code sorts `kept`, then walks it, joining entries that overlap or touch into one run. Each run is read in pieces of at most `kPiece` (64 KiB) into `image`, and each piece becomes one `Journal.Add`. There is one read per piece and one record per piece, and that holds no matter how small or how close the runs are. When the kept set is many tiny ranges a page apart, nearly all the cost is the number of reads, not the bytes read.

I will split the work in two. First, build the joined runs in their own vector. Then walk them with a small lambda. A run longer than `kPiece` keeps the current handling: a loop over pieces with one read and one record per piece. For a short run, I look ahead for the last later run whose end still lies within `kPiece` of this run's start. I read from this run's start to that run's end in one read, then add one record per run, sliced out of `image` at its offset. The gap bytes between runs are read but never journaled. I could instead just widen the runs to swallow the gaps, which would give fewer records, but then the journal would hold, and a rollback would write back, bytes nobody asked to keep. Exact records keep the restore to the kept ranges and keep the journal size unchanged, so I prefer them.

The end of the file needs care, because `ReadAt` comes back short there. If the grouped read returns nothing, the file ends before this run, and since the runs are sorted, before every later one too, so I stop. That matches the current `break`. If it returns some bytes, I add every run that lies fully within `from + got`. If not even the first run fits, the file ends inside it, so I journal what there is and move on. If the read ends partway through a later run in the group, the loop stops at that run. The next pass starts its own read there, and that read comes back partial or empty and is handled as above. The first run of a group always fits within the piece because it is short, so `last` starts at `i` and `want` never exceeds `kPiece`. That keeps the `int32_t` casts and the peak memory bounded as before.

Nothing outside this block should need to change: the keep ranges that feed `kept` and the identity handling that follows stay as they are. I should still check that `Journal.Add` does not rely on one record per read in any way, such as assuming the records are contiguous with the file position. I expect it does not.

Tests should check the following. Many short runs a page apart give one record per run with the correct offsets, lengths and bytes, and none of the gap content. A run longer than 64 KiB is still split into pieces. Overlapping or touching kept ranges are still joined. A file that ends between two grouped runs journals only the earlier one. A file that ends inside a run journals that run's surviving prefix. A rollback from such a journal restores the original file exactly.